quenlow-batch builds and runs only on POSIX systems. The batch runner depends on unistd.h and isatty. Paths go to std::filesystem as plain narrow strings, so names outside the system code page would break on Windows. FLAC reading and writing is hard-wired into the runner even when a build has no FLAC support. The batch tool should build and behave on Windows as it does elsewhere. It should handle non-ASCII file and folder names, choose live progress only on a console that can redraw a line, and fall back cleanly when FLAC is not part of the build.

Today the runner includes unistd.h only to call isatty(STDERR_FILENO) when it picks the progress mode. It includes the FLAC headers directly: ReadFlacTags supplies a recording's tags, and OutputFlacWriter is built when FLAC output is asked for. Exists, and the folder made in Process, pass the UTF-8 name straight to std::filesystem. Then folder.string() goes back into the failure message. On POSIX that round trip is harmless. On Windows a narrow std::string is read in the active code page, so an accented folder name would be garbled on the way in and on the way out.

The cause is that platform details leak into the batch code. I want them behind the platform layer that already provides files.h. That layer gains a command-line part with these helpers: FileSystemPath, which turns our UTF-8 strings into a path; NameOfPath, which goes back; and CanRedrawLine(stderr), which replaces isatty. I considered leaving isatty behind an #ifdef in this file. But the progress code, terminal_text and the main program all need the same questions answered: terminal width, character cells, restoring the console. Scattered #ifdefs would drift apart. One header keeps each answer in one place.

For FLAC I am not keeping direct includes of flac_tags.h and flac_writer.h. The runner should ask a single seam that knows what this build has. ReadOtherFormatTags replaces ReadFlacTags in TagsOfRecording. It still returns an optional, so the WAV LIST/INFO fallback and the empty default keep their order. MakeFlacWriter replaces the direct make_unique, and it returns an OutputWriter pointer like the WAV branch does. The option parser refuses --format flac with status 2 when FlacOutputsAvailable says no. That is probably why the runner needs no "not available" branch of its own: a build without FLAC never reaches that writer, though I should confirm MakeFlacWriter's behaviour there anyway.

Edge cases include these:
- An empty parent folder: the existing !folder.empty() guard still covers it once the path comes from FileSystemPath.
- The error message: it must use NameOfPath so a Windows name prints in UTF-8 like every other message.
- The mode ternary: quiet still wins over live, and only its middle condition changes.

Other code has to move too. Batch sources joining and listing folders, including drive roots like "D:". Progress width, where TerminalColumns is 0 or less falling back to 80. Character cells. The stream guarding and console restore in main. Each of those goes through the same platform calls.

Tests should pin down several things:
- A batch whose input and output folders have non-ASCII names produces outputs at the expected paths.
- A folder that cannot be created is reported with its name intact.
- A FLAC input's tags still reach the outputs when FLAC is built in.
- With FLAC absent, --format flac exits with 2 and the stated message.
- With stderr redirected to a file, Lines mode is chosen rather than Live.